Comments found by a news check don't last. Each check replaces the whole comment list. A check that brings nothing, or fails, wipes the comments from before, and logging out loses them too. A user who was away can miss comments because a later empty check erased them, and the service won't report them again. Comments should be kept across checks and sessions until the user clears them. The check command should still report only what that check added. There should also be a way from the command line to list the kept comments, as text or JSON, and to clear them.

Today the check command takes Session->CommentList->Snapshot() after the thread finishes, whenever comments were among the checked kinds. That works only because the comment list is rebuilt from scratch on every check. The check-thread tests show the cost. Old comments are replaced, and an empty body or a failed exchange ends with the list cleared. The profile test shows the comments are gone after logout and login. So nothing survives unless it is re-reported, and the service doesn't re-report.

The core fix is elsewhere: the list gets a file (comments.bin), saved during the check and at logout, and new arrivals join the kept ones. The list also tracks which items are new, so the tests check NewCount() and Snapshot() returns the old one first. In this file the consequence is that Snapshot() now means "everything kept", and the check's report would keep listing old comments forever. I'll switch Check to NewComments(), so "Новые комментарии" and the JSON "comments" array hold only what this check added. That keeps the count honest and the output meaning unchanged.

The kept comments still need a command-line reader, so I'm adding a comments command. With no arguments it lists Snapshot(). With --json it prints a document whose "comments" key holds the same array shape as check. With --clear it clears the list and saves it right away, because otherwise the cleared state would only reach disk at logout. The GUI clear button is getting the same immediate save. Combining --json with --clear makes no sense, so that combination is a usage error rather than silently picking one. The command takes no positionals and has to log in first, like the others, since the list lives in the session.

To keep the two commands consistent, I'll move the per-comment text line and the JSON array into an anonymous-namespace pair of helpers: a CommentLine for the text line and a CommentsJson builder. While doing that I noticed the text line escaped only CommentText. Date, time, user and URL went out raw, so a tab or newline in a user name could break the tab-separated line. The shared helper escapes all five fields. The JSON items also gain "post" with PostText. It's cheap, and without it a kept comment in a listing has no context about which entry it belongs to.

Edge cases include an empty kept list, where the text listing prints nothing and JSON gives an empty array. Another is a check limited to letters, where comments stay an empty vector as before. Another is a failed check, where NewComments() should be empty while the kept ones remain. Clear followed by a Save that throws lets the exception propagate out of the command as a failure; in memory it was cleared anyway. The file header comment should mention the new command.

Tests should confirm that check lists only new comments after a prior check brought some. They should confirm that comments lists old and new together with escaped fields and the post in JSON, that --clear empties the file so a fresh login sees nothing, and that --json with --clear is rejected as a usage error.